The event-group benchmark still sets its weighting through the old flat settings fields: `c`, the `selfCorrelation` int and a raw `weights` array. It reads the result through the `kGroupH` integer index. Those settings now live in a weights struct and results are indexed by matrix kind. The benchmark needs to build and measure the same workload against that interface.

The benchmark builds 1000 members and sets its weighting through `s.c`, `s.selfCorrelation = 1` and `s.weights[i]`. It then reads `result.total[kGroupH]`. The settings have been regrouped so that the last body, the self-correlation switch and the per-body weights sit together under `s.weights`, with `lastBody`, a boolean `selfCorrelation` and a `body` array. The results are now indexed by `MatrixKind` instead of integer constants. I move the benchmark to the new fields and set `lastBody` to 10, `selfCorrelation` to true, and the same twelve weights into `body`. Order 3 and the day and hour shifts stay the same.

Setting `selfCorrelation` to true is the boolean form of the old 1, so the diagonal still counts. That keeps the timed work the same and the numbers comparable with earlier runs. I keep reading the H total through `DoNotOptimize` so the compiler cannot drop the computation. The 12 in the fill loop probably matches `kWeightSlots`, but I keep the literal because it matches the array size.